The poker table can deal, seat players and post blinds, but it cannot yet play a hand through. The turn clock, the rising limits, calling, raising, checking, folding, typed bets, the computer seats' decisions, the showdown and the end of the tournament all still need to be wired into the table window. Chips also have to be accountable: any chips that enter or leave the table outside a pot should be recorded, so a test can confirm that no chips are created or lost.

Today the table class offers dealing, stack display and seating. blinds_bet gives the focus to the seat after the button and expects that seat's focus handler to post the blinds, but the class has no betting handlers to receive it. I am declaring the whole betting surface on the class: the round timer and raise_limits, the street accounting (amount_owed, pay_bet with an Action or Blind form, count_raise, close_without_raise, street_end_check), the focus handlers for the user's seat and the Call button, one computer_player_turn(s) that the nine computer seats share instead of nine copies, the bet panel clicks and Text2_KeyPress, and the showdown functions. The private connect_betting hooks these up, and the constructor calls it next to the existing onClick and onTimer bindings.

A street where everyone checks never ends through a raise, so it needs another way to close. I keep a small Orbit record of the current street and the turns taken on it. blinds_bet resets it with start_orbit, and note_turn counts each turn, so close_without_raise can tell when every seat has acted. The edge cases are seats that fold or are all in. opponents_all_folded, another_can_act and opponents_left cover those, and a hand won by folds goes to win_by_folds without a showdown.

For the audit, FieldCounters gets chips_seated and chips_charged. reseat adds the difference between the new stack and the old prize. The sitting-out charge on the button now clamps to the chips the user has and records only what it really takes, where the old max(0, …) floor dropped that amount. A test should check that the chips on the table equal the starting chips plus chips_seated minus chips_charged and chips_out after each hand.